The login web helpers (the HTTP client, login check, text trimming and saved-id load/save) are scattered: some sit unqualified at global scope and others under `order`, though none of them are ordering logic. They should all live together in one web-client namespace, so the login dialog and other callers find them in one consistent place.

Today the login dialog header declares its member and accessor as a bare `HttpClient`. The source file calls `trimLoginText` unqualified and reaches `order::checkLogin`, `order::loadSavedId` and `order::saveId` for the server check and the saved-id file. Those are web and login concerns filed under ordering, and the client type sits in the global namespace. Once these helpers move into `web`, the dialog has to follow. I want to qualify each use explicitly with `web::` rather than add a using-directive in the header, because a directive there would leak into every file that includes the dialog.

The header changes only the types of `mHttpLogin` and `httpLogin()`. Behaviour stays the same: `btnLoginClick`, `checkLogin`, `loadSavedId` and `saveId` call the same helpers under their new names. Any caller that names the type from `httpLogin()` to set the time-out probably needs the `web` qualifier too, and the header's include for the client needs a look. Since nothing behaves differently, a clean build is the main check, and any existing login and saved-id tests should pass unchanged.